When a save has to wait on the database, for example because another session holds a lock on the record being edited, the main window freezes until the database lets it through. Nothing can be filtered or scrolled, and nothing tells the user that a save is pending. The wanted behaviour is that the window stays responsive while the save waits. It should show that a change is being saved, and it should hold back the actions that would change records or the connection until the change lands. The saved value must still end up in the database.

Today a tab's edit goes straight through the window's own database handler on the GUI thread. Users' edit called db->addUser or db->updateUser inline, and changeRootPassword called db->updateUser directly. A row lock held elsewhere therefore blocks the event loop for as long as it lasts. The fix is to run the store on a lane of its own, with a separate connection and one thread, and to keep the GUI live while waiting. That means the store work has to become a closure taking a ConfigHandler&, with results carried back by value in Stored rather than through references to locals. The tab context also needs a busy signal. MainWindow hooks that signal to a visible indicator, to checkAllButtons, and to disabling serverDevices, importFromFile and the connection button, so a second change or a reconnect cannot race the pending one.

I prefer a dedicated lane over reusing the refresh machinery or the window's connection. Changes need their own session so that the lock wait never ties up reads. Because the lane keeps its own handler, group names have to be pushed to it as well, which is why tabs->knowGroups follows configHandler->knowGroups. A connection found lost is reopened on the next job. On shutdown, a lane that is still running leaves its handler behind rather than tearing it down mid-query. The connection-kill test must now kill every connection the window owns, since a change may go through the lane's own.

The new test pins the behaviour down. It takes a FOR UPDATE lock from an admin session and edits a device. Once the dialog has closed and the indicator shows, it checks that the add and change buttons, addUserButton and serverDevices are disabled, and that filtering still narrows the table to one row. It then rolls back the lock. Finally it asserts that the new name is stored, the indicator is hidden, and adding is enabled again.